Text that goes through terminalSafeText turns every carriage return into "?". Windows-style "\r\n" line ends therefore show a stray "?" at the end of each line. A CR that directly precedes LF cannot overwrite earlier text, so it should be kept. A lone CR should still be replaced.

At present terminalSafeText replaces any single-byte control character that isControl reports, except tab and line feed, with "?". A C1 sequence (C2 80 to C2 9F) is replaced too. Because '\r' counts as a control, every CRLF line end turns into "?\n". That is noisy, and it is also needless. The reason to drop a bare CR is that it returns the cursor to the start of the line, so later text can overwrite what came before. When LF follows at once, nothing can be overwritten. I could strip or rewrite the CR instead, but that would change content the caller passed in. Keeping the pair exactly as it is matches the header's promise that everything else stays unchanged.

So I treat a CR as a line end only when position + 1 is within the text and the next byte is '\n'. The bound check matters for a CR at the very end of the text, which must still become "?". The LF after it is kept as before. The header comment needs to describe this exception. A test should check that "one\r\ntwo\r" becomes "one\r\ntwo?", covering both the kept pair and the trailing bare CR. The existing case "ok\r\bfake" should still produce "??".